Unsorting does not give back the order from before the sort once rows have been hidden or shown in between. This happens with filters at one or two levels and with rows hidden by hand. If the sort is undone while a filter is on, or after a filter is removed, records end up in the wrong places, and filtered-out rows are not returned to where they stood. Unsorting should put every record, hidden or shown, back in its place from before the sort. Filtering after sorting is common, and the undo should still work.

Today FSortRowXRef is indexed by display row and sized to RowCount(). InitSortXRef fills it with 0..RowCount()-1, and QSort, QSortIndexed, SortGroups and ClickSortRelease rebuild it whenever RowCount() differs from its count. Hiding rows shrinks RowCount(), so the next sort throws the record away. Showing rows again leaves entries attached to the wrong display positions. QUnSort copies the list as it stands and runs UnSortWorker over display rows, so any row that is hidden at that moment is never moved back.

The fix is to key the cross-reference by real row and size it to AllRowCount(), with each entry holding the real row that record had before the sort. Hiding and showing then leave it untouched, because real rows do not change. Every place that touches it has to map display rows to real ones through ToReal(GridIndex::DisplayRow(...)): SortSwapRows, HandleRowMoved, and SortedRowIndex, which now returns the pre-sort real row directly and no longer goes through RealRowIndex. I could instead keep it by display row and patch it on every hide and show. That would mean hooking every filter and hide path, which is fragile. Keying by real row keeps those paths out of the picture.

SortXRefRowsInserted receives display rows that are already in the grid. I start with every hidden item's Idx() entry unchanged. I take the rank above from the real row of the display row above the insertion. Then, for each shown row, I give either the new rank with its tie break or the entry of its old real place, which is display d or d-RCount mapped through the same lookup. This assumes hidden rows keep their real places before and after the insertion, which is what I want, and a row whose old real place lies past the old count gets -1. SortXRefRowsRemoved marks the real rows of the removed display rows as gone and keeps the rest. This depends on the hidden rows still having their old real places, so in RemoveRows the call has to move ahead of ShiftHiddenRowIndexes. Both functions keep their guards. When the list is empty or its count is out of step with AllRowCount(), nothing happens and the next sort takes care of it. The bound on the display index is now checked against RowCount().

QUnSort has a second problem: a hidden row cannot be moved while it is hidden. I walk FGridItems and compare each Idx() with its cross-reference entry. If any hidden record was moved by the sort, I call UnHideRowsAll, run the unsort, and then hide each one again with HideRowsAtLevel at its own level, at the real row where its record returns. I do the re-hiding in ascending order of row. If no hidden record moved, I leave them hidden and unsort only the shown rows. FUnSortRowXRef is then filled per display row from the entry of that row's real place. UnSortWorker now runs over the whole list rather than the smaller of two counts. The update block closes before the re-hiding, so the grid is consistent when the rows are hidden.

The header comments need to say that SortedRowIndex takes a display row and returns a real row, that the cross-reference is per real row, and that the insert and remove hooks take display rows.

Tests should use records with an id column that reads 0..5 before any sort, and then check the ids after QUnSort. The cases are: a filter removed before the undo, the undo done under the filter, a row hidden and shown again by hand, a hand-hidden row under a filter followed by everything being shown, two filter levels removed one by one or the undo done between the removals, sorting first and filtering after, and a row removed under a filter. The existing insert and remove unsort tests must still pass.